On Windows, Enter, Esc and Space in a dialog currently go through the native dialog manager rather than to the form. Enter and Esc only become the OK/Cancel commands, and the native focus ignores where the form puts it. The Windows dialogs should handle these keys the same way the Linux ones do. Enter, Esc and Space should reach the form as key input wherever the focus sits, and the native focus should follow the form's focus.

Right now the message loop hands every message for a dialog root to IsDialogMessageW. Enter and Esc come back as WM_COMMAND with IDOK/IDCANCEL, which DialogPeer turns into keys 13 and 27. Space is taken by the focused button, and Show always focuses the window itself. To let the form see these keys first, the loop needs a way to get from a root HWND to its DialogPeer. I'm adding DialogPeerOf in this file. It checks that the class atom is g_dialog_atom before it reads GWLP_USERDATA, because message boxes use g_box_atom and carry no DialogPeer. It also uses dynamic_cast instead of a bare reinterpret, so a mismatched peer comes back null.

The loop then asks TakeKey before IsDialogMessageW. TakeKey accepts only WM_KEYDOWN for those three keys and queues the keys from dialog_keys.h. Every other message, Tab and access keys included, still goes to the dialog manager. A test should check that Enter on a focused control and Esc with the cancel button disabled both reach the form as keys. It should also check that a message box is left alone.